When the USB interface is unplugged or its port disappears while the firmware download window is online, the window stays online as if nothing had happened. It should go offline and tell the user the interface is gone, the same way a start without the interface does. Right now the user is left with a dead link and no explanation.

Right now RefreshNodeGrid only rebuilds the node rows from the downloader's table. Nothing tells the main window that the interface itself vanished. The downloader is to record the loss once, during PollNodeChanges, and then clear its nodes. The window can read that flag at the end of the refresh. I can't call StopNetworkAccess right there, though. Going offline waits for the polling thread, and the polling thread waits for this refresh, so calling it inline would deadlock. Instead I post the handling to the window thread with QueueOnWindowThread. The queued lambda must not touch a destroyed form, so it holds only a weak_ptr to a lifeToken_ member and returns early if that has expired.

If the modal sector download window is open, it is still using the link. In that case I only set a pending interfaceLost_ flag and handle it after ShowModal returns in OpenDownloadWindow. HandleInterfaceLost clears the flag. It does nothing more if nodeThread_ is already gone, so a second call or a user who already went offline doesn't stop things twice. A test should pin down three things: an unplug while online leads to exactly one offline transition and one report, there is no deadlock, and while the download window is open the handling is deferred until it closes.